Several problems in the CE manager page. After "Finish Import" the CE list does not show the imported CEs, and the import list stays filled, so a second click appends the same chunks to the level again. Every import also opens boxes of chunk bytes that nobody asked for; those should appear only on request. Loading another level leaves the previous level's views on the sub-pages, and gives no note when the level has CUSX entries. The import list's horizontal scroll width is a guess that can cut off long lines. All of this should be fixed.

Right now the Finish Import handler calls FinishImport with default options and throws away the result. The defaults set ShowHexBoxes to true, so every import pops up the ten-byte boxes. Nothing refreshes the CE list afterwards. import_ and importedList_ still hold the finished entries, so a second click runs the same import again. On load, the page only calls SetCeList(report.CeList). The change page, the view configuration and any notice from the previous level stay as they were. FitListScrollWidth measures text with integer QFontMetrics and adds a flat 20 pixels, whatever the style or check boxes need.

For the import, FinishImport's result will carry NewCeLines: the "n: name" lines of the appended chunks, which FinishImport also adds to the level's index. On an Imported status, the handler passes them to doc_.Doc().AddCeListLines and rebuilds the CE list from CeListLines(). Then it clears import_ and importedList_. I still need to check that AddCeListLines appends in file order and that CeListLines() reads the updated list. On Refused, or when the user answers No to an occupied id, nothing changes, so the user can fix the list and try again. A second Finish Import then hits the empty list and gets the "nothing to import" refusal without writing.

For the bytes, I add a "Show details" check box under the Finish button in the Information group and pass its state as ShowHexBoxes. The header says the bytes go into the log either way, so leaving it unchecked loses nothing. The lambda reads showDetails_ safely because EnsureSubPages runs first.

On load I want the sub-pages back to empty but the import list kept. A user may load a VCE, then open the target level, and expects the pending import to survive. So I split Reset. Reset still clears ceList_, import_ and importedList_ (the last only when the sub-pages exist). ResetViews holds the rest: clearing the notice, unticking and enabling canChange_, hiding changePage_, and so on. ShowLoad calls ResetViews, then SetCeList, then scans the lines with IsCusxLine and shows kCusxNotice at the first match. Because ResetViews clears the notice first, a level without CUSX chunks does not inherit a stale note. The constructor path, used when the page is built after a load, goes through ShowLoad too.

For the scroll width, I want the real extent of a line, not a guess. The text width comes from QFontMetricsF, rounded up with ceil so fractional advances never clip. Each line adds the style's focus-frame margin on both sides, computed as 2 × (PM_FocusFrameHMargin + 1). Lines that carry a CheckStateRole value also get PM_IndicatorWidth plus that margin again. This depends on the style, so the header comment changes with it.

For tests: the exact "+20" assertion no longer holds. It becomes a check that the extent is greater than the text width. After Finish Import, the messages should be exactly the link count and "Importing CEs finished", with no box text in between. The CE list should list the imported CEs right away, the import list should be empty, and a second click should give kNothingToImportMessage and leave the target file byte-identical.